The update dialog's data type carries the name UpdateDialogSpec, which describes a widget configuration instead of what it actually is: the update offer that the update check produces. Screens implementations and tests should speak of an update offer consistently, with no change in behaviour.

Right now the struct that the update check fills, holding force, title, topImage, buttonText and content, is called UpdateDialogSpec. Every Screens implementation takes it as `spec`. That includes UiRecordScreens here, which stores the values in `record_->updates` and forwards them to the real screens. The name leaks a UI notion into the port. So I'm renaming the type to UpdateOffer and the parameter to `offer` everywhere: the Screens interface, WidgetScreens, LoggingScreens, the checkUpdate caller and the test doubles. In this file, `UiRecord::updates` becomes a vector of UpdateOffer, and openUpdateDialog records and forwards `offer` just as it did `spec`.

There is one collision to handle. RecordingScreens already has a nested struct named UpdateOffer, so I'm renaming that one to OfferShown to avoid shadowing. This is purely mechanical. The existing tests should still pass unchanged apart from the names, which confirms the dialog contents and the dismiss bookkeeping are untouched.